While a long pass runs, its progress dialog shows up only after Qt's delay of a few seconds, and any click or keystroke made in the meantime gets processed mid-pass. A command given then can act on the very images the pass is still changing. Input should wait until the pass ends, and callers should be able to ask for the dialog to appear as soon as the pass starts.

GuiProgress::start builds a QProgressDialog per pass, turns off auto-close and auto-reset, and moves it to (0, 0). It then relies on the dialog's minimum duration, so nothing appears for the first few seconds. GuiProgress::processEvents calls the plain QCoreApplication::processEvents(). That lets mouse and key events through during the pass, so a menu command can start on images the pass is still working on. I'll pass QEventLoop::ExcludeUserInputEvents there. Paint and timer events still run, and queued input is handled once the pass returns to the event loop. I'm not going to disable the main window instead, because this way the existing seam stays as it is and no widget state has to be restored afterwards.

For the immediate dialog, I'll add a constructor flag, showAtOnce, defaulting to false so existing callers keep the delay. When it is set, start sets the minimum duration to 0, calls show(), and runs one processEvents so the dialog is painted before the computation takes the thread. That call already excludes user input. I'll also update the header comment to describe both behaviours. For tests, I want to confirm that under the dispatcher, cancelling a parameter dialog leaves no clone window and no extra image behind, and that pressing OK on threshold straight away keeps the border that was previewed.